The parser for the "SEED[:RATE]" chaos text should be renamed to a seed-centred name, and every caller should use that name. This covers the header, the definition and both command-line tools. Parsing behaviour and the usage messages must stay exactly as they are.

This is a pure rename, with the header comment "SEED[:RATE]" kept as the contract. The function splits on the first colon and requires a non-empty, all-digit seed before the colon. In this tool it has two callers. `--rate` prepends "0:" to the user's value, so a dummy seed satisfies the seed check and only the rate really gets parsed into `options.faults.chaos`. The positional SEED is parsed into a scratch `SimChaos seed_only`, and then only its seed is copied into `options.faults.chaos.seed`. That copy overwrites the dummy 0 that `--rate` put there. The other tool passes `--chaos` text straight through. I keep all of this exactly as it is and change only the called name.

I am not adding a wrapper under the old name. Leaving an alias would let the two names drift apart. I still need to search for any remaining uses of `parse_chaos_spec`, probably in tests, and update them; the build will flag any I miss. Tests should keep pinning the current behaviour: a bare seed is accepted, SEED:RATE is accepted, and an empty or non-decimal seed is rejected.